When a helper returns the wrong number of items, such as obtain_chat_llm giving something other than three or an agent run giving something other than 12, the resulting ValueError does not go through the same error handling as errors raised by the Python helpers themselves. The same is true of the TypeError for refusing to run pandasai SmartDatalake code outside the sandbox. These checks should fail as ordinary Python ValueError or TypeError, with the same messages, and be handled, logged and reported exactly as any other Python error in these steps.

Today these shape checks throw pybind11's C++ exception types, py::value_error and py::type_error. pybind11 turns them into Python ValueError and TypeError only when they cross back into Python. Inside the C++ steps they are a different kind of exception from py::error_already_set, which is what an error raised by a called Python helper arrives as. The steps' handlers probably catch py::error_already_set and inspect the pending Python exception. If so, a wrong-length tuple from obtain_chat_llm, extract_results_from_langgraph_agent_messages, build_candidate_from_tool_calls or estimate_full_agentic_tokens_from_planner skips them and leaves by another path, along with the 12-item check in take. I still need to check each handler to confirm that.

I could add a second catch for py::builtin_exception to every handler. That would spread across several files and would need its own conversion logic. I prefer to make these checks raise real Python errors: set the error indicator with PyErr_SetString and throw py::error_already_set. The steps already use that pattern by hand when they raise _NoLLMConfiguredError through PyErr_SetObject. I will put it in a small [[noreturn]] helper, raise_python, next to builtin, config and tr in the shared header. Marking it [[noreturn]] lets the compiler treat it like the throw it replaces, so control flow and warnings after the length checks stay the same.

The messages and exception types stay exactly as they are, so Python callers still see a ValueError or TypeError with the same text. PyErr_SetString needs the GIL. Every call site has just called into Python, so the GIL is held there. The same replacement goes into the langchain agent path (its three- and six-item checks) and into the sandbox check that refuses SmartDatalake code. I should search for any remaining throw py::value_error or py::type_error in the steps.

A test should stub a helper to return a tuple of the wrong length, for example obtain_chat_llm returning two items. It should then check that the failure takes the same handling path as a ValueError raised inside a Python helper, and that the message text is unchanged. A second test should cover the TypeError refusal for SmartDatalake.